The registry helpers (SetDword, SetString, OpenKey, DeleteKey, DeleteValue) report their outcome as a bare integer error code. Callers can drop it without a word, and tests check it in mixed ways: some compare against 0, others against registry::ERROR_SUCCESS. Some writes in the test suites are not checked at all. The registry calls should report success or failure through a single result that callers must look at. Every test that writes registry settings should assert that the write worked before relying on it. The archive scanning tests need to follow that convention.

In this test file, two archive tests seed the registry before they construct engines or read limits. SwitchedOffGivesTheRawByteResults writes kScanArchivesValue as 0 and later as 1 under kProductKey, then builds a CScanEngine each time. LimitsComeFromTheRegistry writes five archive limit values and then calls ArchiveLimits::FromRegistry. Every write is wrapped as ASSERT_TRUE(SetDword(...) == 0), so the test depends on the helper returning an integer where 0 means success.

The registry helpers are moving to a returned status that exposes ok(). After that, comparing the result to 0 is no longer the way to ask whether a write succeeded, and it may not compile at all. The other test suites are moving the same way. Loader, guard, installer and thread-pool tests switch from ASSERT_EQ(..., 0), ASSERT_EQ(..., ERROR_SUCCESS) or EXPECT_EQ(..., ERROR_SUCCESS) to ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()). Calls whose result used to be ignored now get either a check or an explicit (void) with a short comment, such as a delete of a key that is absent before the first case. That pattern suggests the result is meant to be hard to ignore. So here I call .ok() on each SetDword result. I don't rewrite these as ASSERT_EQ against an error constant: ok() states the intent directly and matches the rest of the suite.

There is a small readability gain too. Two of these writes store the value 0 (scanArchives off, ArchiveMaxTotalMB zero). With the old form, the value argument and the success check were both a literal 0 on the same line, which was easy to misread. With .ok() the only 0 left is the stored value. Nothing about the values written or the order of the writes changes, and the calls still run against Hive::CurrentUser and kProductKey.

The tests should pin down the same behaviour as before. Each seeding write must succeed and abort the test if it doesn't, so an engine is never checked against stale settings. The expectations that follow stay as they are: scanArchives off then on, and maxMemberBytes equal to 5u << 20. Any other callers of these helpers in the project that still compare against 0 or ERROR_SUCCESS, or discard the result, probably need the same treatment and still need a look.